When a firmware file is refused, the user only sees the generic message 2 and has no idea what is wrong with the file or where. For the IO interface, a file can also pass the check and still hold nothing to flash: the interface is then told to erase its firmware and gets nothing back. The message should say why the file is unusable, with the line number where there is one. A file that cannot be flashed whole must be refused before anything is erased. A failed VT52 update should still leave the program searching for the IO interface again.

Today `Actualitzar` calls `ProvaCheckSum(content)`, which only answers yes or no, and shows `message(2)` when it says no. Only later, after the erase reports have gone out for units 4 through 126, does it build the image with `LoadHexImage(content)`. So a file with valid records but no usable data gets past the check and still costs the interface its firmware. That includes a file with only the end record, one whose data all lies below the firmware area, or one whose records run past 0x20000, which the loader skips whole. `ActualitzarVT52` has the same yes-or-no check through `CheckSRecordFile`, and the user learns nothing more than message 2.

I want the checkers to return a result that says what went wrong and on which line. That means a problem kind (bad record, bad checksum, unsupported record type, file cut short, no firmware) and a line number, with 0 when no single line is to blame. For the IO path, the hex file is then read into the `FirmwareImage` as part of the same check, before any erase report is written, and the later `LoadHexImage` call goes away. I am folding the two steps together on purpose. Keeping a separate check followed by a load after erasing is what lets the two disagree, and reading once means whatever was validated is exactly what gets written. The image also needs to count its data bytes so that "nothing in the firmware area" can be detected. The check should also insist that an extended-address record carries exactly two bytes.

To show the reason, `message` takes an optional detail string that is passed on to `ShowMessageCode`. A new private helper maps each problem to a text key and formats the text as the message followed by ": " and the line number. That only happens when the line is positive, since cut-short and no-firmware results have no line. An older language file has no entry for these new keys and returns "-". In that case I drop the detail and show message 2 as it is today, rather than printing a stray dash. The new keys go into the text constants next to the existing ones. The `None` case can only occur if this is misused, so it falls back to the bad-record text.

In the VT52 sending loop, a record that never gets status 1 currently sets the Failed status, hides the bar and breaks out. A failing `*RS0` returns straight through `failed()` and skips `FindIOInterface`. I am wrapping the sending and the final `*RS0` in one lambda that returns success. On success the progress window shows Finished with the may-disconnect warning and is finished. Otherwise `failed()` runs, and I still need to confirm that it handles the failed status and closes the progress window. `FindIOInterface` then runs on both paths. The old `allSent` flag goes away, since the lambda returns false directly at the failure point.

Callers that treat the old boolean result as a condition keep working only if the result converts to bool, true when there is no problem. I will give it an explicit bool conversion so the `if (... ; !check)` form reads naturally. The header needs the firmware files include for the result type.

The tests should pin the problem and line for each hex case. Wrong checksum, lowercase hex, record types 2, 3 and 5, missing colon, odd length and a count mismatch all report line 1. A blank line reports line 2. A bad record after the end record is still caught. A missing end record reports cut short with line 0. Extended-address records of zero or three bytes are refused. Files with nothing to flash must be refused. That covers one holding only the end record, one with data only below the area, one with data running past 0x20000, and one whose address arithmetic would wrap. At the update level, a download cut off mid-line must send nothing and show message 2 with the cut line. A full 124 KiB image across the 64 KiB boundary must arrive exactly as it is in the file.